The core benchmark prints each operation's throughput beside a command-line peer, along with the ratio between them. Nothing says what ratio counts as good enough. Quoted-printable decoding and the UTF-8 path of encoding recognition have just been made faster, but a later regression would show up only as a smaller number that nobody is checking. Where we have a target, the benchmark should state the least acceptable ratio to the peer next to the measured one and flag any operation that falls short. It should also end with a tally of how many targets were met, so a slowdown is obvious at a glance.

Today each entry in `operations` names our encoder or decoder, an optional peer command and its input file, and optionally a smaller `peerInputSize`. The run loop measures both sides and formats the ratio as a bare "%.2f". It keeps the lowest ratio in `worst` for the closing summary, which otherwise reports only the memory budget through `overBudget`. A ratio of 1.5 therefore looks the same whether we expect 1 or 5, so the recent work on the quoted-printable decoder and on recognition gains no lasting guard.

I want a per-operation floor. I'll add a `budget` field to `Operation`, defaulting to 0 to mean "none", so every entry without a target stays untouched. Because the struct is filled by aggregate initialisation, the two entries that get a budget have to spell out `peerInputSize` as 0 before it. Quoted-printable decode against Python's `binascii.a2b_qp` gets 2. The operation checked against `iconv -f UTF-8 -t UTF-8` gets 4. I could fold budgets into `worst`, but that tracks only one minimum, and the targets differ per operation. I could also make a missed budget fail the run. Timings vary between machines, though, so I prefer to report: "%.2f (budget %g)" plus " BELOW BUDGET" when `ratio` is under it. The comparison is `ratio >= op.budget`, so meeting the budget exactly passes.

I count the operations with a budget up front using `std::count_if`, which probably needs `<algorithm>` if it isn't already included. I increment `budgetsMet` inside the branch that has a peer ratio. If an operation's peer is missing or never yields a ratio, that budget counts as unmet, not skipped, so the tally "ratio budgets met: X of Y" still shows it. I print that line after the existing summary only when any budget exists. The `count_if` result is cast to `int` for the printf.

There's no test beyond running the benchmark. I should check that operations without a budget print exactly as before, that the flag appears when a ratio falls below its budget, and that the final count matches the number of flagged rows.